When `--oc` gets a rate such as `1e-400` or `0.99999999999999999`, the error says the rate must lie strictly between 0 and 1 and echoes the input. That reads as nonsense, because the written decimal is between 0 and 1; only its double rounds to 0 or 1. The message should say so, and only for such inputs: it should stay as it is for 0, 1, 2 or `-1e-400`.

Blanks around a rate should be ignored, including in the echoed text. Blanks inside a number, like `0. 5`, should still be rejected as not a number.

The fixed grid of rates with θ placed in order should be pinned exactly.

Today `single_rate` parses the item with `parse_number`. If the resulting double is not strictly inside (0, 1), it throws "every rate must be strictly between 0 and 1, got " followed by the item. For an input whose decimal value is inside the interval but whose nearest double is 0 or 1, the message contradicts what the user typed. The cause is the rounding, so the message should name it. I want a small `rounding_note(token, v)` that returns the suffix ", which rounds to 0 as a double" or "… to 1 …". It returns nothing when v is already inside (0, 1), or when `decimal_inside_0_1(token)` says the decimal itself is outside. A plain check for v == 0 or v == 1 would be wrong: "0", "1" and "-1e-400" would gain a note they don't deserve. "-1e-400" also rounds to 0, but its decimal is already out of range. The note picks "1" when v > 0 and "0" otherwise, and that covers both cases.

`trimmed` currently sits in the anonymous namespace. I am moving it out, next to `rounding_note` and `full_grid`, so the tests can call all three directly. I'll check that the header declares them. The error for " 0.99999999999999999 " should echo the trimmed token, so I need to confirm the item is trimmed before `single_rate` sees it. "0. 5" must stay an error: trimming removes only outer spaces and tabs, and the inner blank still fails `parse_number`.

`full_grid(theta)` builds i / 20.0 for i = 1..19 and inserts θ at its `upper_bound` unless it is already present. The division matters. Each i / 20.0 is one correctly rounded operation, so it yields the double nearest i × 0.05 and compares equal to the literal 0.3 or 0.05 a user would type. Multiplying by 0.05, or adding 0.05 repeatedly, rounds more than once and can drift; then 0.3 would be inserted beside a near-duplicate. Exact `std::find` equality is only sound because of this.

The tests should check the trimming of tabs and spaces, the all-blank case, and an inner blank left untouched. They should check both notes and their absence for "0", "1", "-1e-400", "2" and an in-range "0.5". For the grid, they should cover θ already on it (0.3, 0.05) and θ inserted at the front (0.01), in the middle (0.23 after 0.2), and at the end (0.99), all compared as exact vectors. The error table gets the two rounding messages and the "0. 5" rejection.